The Laplace and frequency-table source families do not yet say when their loads run or how many extra unknowns each record takes. The other device families are moving to declare this in their registration, so the solver can number rows and skip absent families. These two must follow the same scheme, or they end up missing from that numbering.

Today RegisterLaplaceSourceFamilies registers two families, Laplace sources and frequency-table sources. Each gives only its setup, load and AC stamper. The DeviceFamily record is gaining loadWhen, rowsEach/rowsOf, rowOrder and related fields. With loadWhen left at its default of kLoadAlways, and with no row count, these families would probably run their load every time and take no extra unknowns. Both sources probably carry inner rows whose number differs from record to record, so a fixed rowsEach won't do. Instead I'll read the count per record through LaplaceSourceRows and FreqTableSourceRows from device_rows.h, and include that header.

For loadWhen, I'm choosing kLoadWhenSetUpAndPresent rather than the kLoadWhenPresent that the formula and linear families use. My reading is that these loads should only run once their setup has built the per-record state. Their rowOrder values are 11 and 12. Those have to fit the sequence after formula sources at 8 and before ideal lines at 13, presumably with other families taking 9 and 10. A test should check that the unknowns are numbered in that order and that each record's row count matches what its setup allocates.